The routine that stamps a header/footer element onto one slide or notes page has grown into a single long function with nine parameters. It removes placeholders (emptying animated ones), fills reused ones, builds new ones from layout or master templates, picks a free idx, positions the box and copies "Page ‹#›" words. It is hard to read and risky to extend. It should be split into smaller, separately understandable pieces with a much shorter call signature, while every deck it stamps comes out exactly as it does today.

Today `stampPage` takes the page part, its `PageShapes`, the element, the setting, a show flag, the page number, the layout and master names, and a notes flag. Inside it holds a `remove` lambda that empties an animated shape rather than deleting it. It has a branch that reuses the first existing placeholder and removes the rest. For a new placeholder it has a long tail: it looks up the layout's and the master's placeholders of the type, collects used idx values, writes the `ph` attributes, decides `inherits`, picks a fresh idx, and gives the placeholder a master-copied, default or inherited geometry. It then copies the number words, fills the text, and calls `keepOnPage`. The reuse path and the new path each call `keepOnPage` with the same width and height ternaries on the notes flag.

Nothing here is wrong in behaviour. The cost is reading it: six of the nine parameters describe the page and are passed through unchanged. To keep the call sites short, I will bundle them into a small struct holding the part, shapes, number, layout, master and notes flag. The layout and master become `const std::string&` members. That matters in `applyNotes`, which today passes a literal `""` for the layout. Binding a reference member to a temporary would dangle, so that call needs a named empty string that outlives the loop. The two ternaries for page width and height become two small members.

Next comes the split along the existing seams. Removal becomes its own member, with the animated-shape case kept intact. The template lookup (layout placeholder, master placeholder, their prefixes, the page's idx set and the free idx) returns one aggregate instead of a string of locals. Adding a placeholder becomes a member that returns the new `sp`. The positioning that follows gets its own member, written with early returns instead of the three-way if/else-if/else. The number-word copy becomes a free helper in the anonymous namespace, and I'll rewrite its loop as an early return rather than a `portable` flag. Once both paths produce an `sp`, `stampPage` can fill the text and call `keepOnPage` once for either case. That removes the duplicate call, and its comment about stamping again changing nothing now covers both paths.

The order of operations is what I must not disturb. For a new placeholder the words are still copied into the body before `fillText` runs, and they are still copied whichever geometry branch ran. So the copy belongs in the add member after positioning, not inside one branch. In the notes-master branch I can reuse the already computed `masterXfrm` instead of looking up the xfrm a second time. `shapes.added` moves ahead of `fillText`. It registers the shape, and `fillText` works on the node, so I expect no difference, but that is worth confirming.

The header needs a forward declaration of `Prefixes`, since the new member signatures take it by reference. The aggregate is only declared there and defined in the source file. The template struct keeps pointers to prefixes and falls back to a static empty `Prefixes` when there is no layout or master, as the old code did.

Tests should show that output is byte-identical to before on decks that exercise each branch. That means removal of an animated versus a plain placeholder, and duplicate placeholders of a type. It means a new slide number on a layout with "Page ‹#›" words, one inheriting from the layout, and one falling back to the master without inheritance. It means a notes page whose master box lies off the page, and an idx clash on a notes page versus a slide. Stamping a deck twice should also leave the second pass with no changes.